The view's annotations reach up to the main window's settings to find the time-stamp colour. Settings are being moved out of the main window into the gateway side, so that window no longer owns them. The time-stamp colour still has to follow whatever the setup command last chose.

Today StartTimestamp in ViewAnnotations reads view_.Window().Settings().timestampColor each time a time stamp is placed. That ties the annotations to MainWindow owning a GatewayClientSettings and its store. The tests now build MainWindow from only the identity, prompter and timings, so that path is going away. The settings instead travel through the gateway frame and the job runner's Parts. I want ViewAnnotations to receive the colour directly, as a const Rgb reference in its Parts, held as timestampColor_.

I use a reference rather than a copy because the setup dialog writes settings_.timestampColor in accept(). A copy would keep showing the old colour. That makes lifetime the catch: whoever builds ViewAnnotations has to pass the colour member of settings that outlive the view. The header needs the gateway GatewayClientSettings include for Rgb. A test should pin down that changing the referenced colour after construction changes the colour of the next time stamp.